When the flag loop check in the sea-creatures test fails, the message is a bare number, and you can't tell it apart from the creature loop's failures. Failures should say "flag" plus the index, matching the existing "creature animation" wording, so they can be read at a glance.

In SeaCreaturesPlayOnceAndFlagsWaveOn, the creature loop already labels its failure as "creature animation " followed by n. The flag loop runs over kDemoFlagAnims and checks that each flags->nodes entry has ANIM_LOOP set. On failure it streams only n. Both loops use an index named n starting at zero, so a bare number in the output is ambiguous. It could come from either check unless you go and look up the line number.

I'll add a "flag " prefix to the streamed message. I'll also split the one-line loop into a braced body so it matches the block style of the creature loop and stays readable with the longer message. The condition, the static_cast<size_t> indexing and the loop bounds stay the same, so the test's pass/fail behaviour doesn't change. The only thing to confirm is that the test still builds and passes.